Several test files each define their own anonymous-namespace constant for the status code 0xC0000001 under the same short, vague name. The same goes for a few other local helpers such as a millisecond factor, a medium id, a board-config builder and a status namespace alias. The short names say little about what they hold, and identical file-local names across test files can clash if the tests are ever compiled together. The device power tests should name their "unsuccessful" status constant clearly and consistently with the sibling test files, and the tests should keep checking exactly the same values.

In the device power tests, an anonymous-namespace constant called kUnsuccessful holds NTSTATUS 0xC0000001. Three kinds of check compare against it. A power Request with a null owner after the card is back in D0 is one. SaveAndOverrideProcessorPower refusing when the record is not the MCE variant is another. The third is RestoreProcessorPower refusing, both when nothing is overridden and when the record's lock is held. The remote control tests define an identical constant with the same name. Other test files also use generic names like kMs, kMediumId0, BoardConfig and the one-letter alias S. Names that short say little at the point of use and are the kind that probably collide if the test sources are ever merged into one unit. I'm renaming this one to kStatusUnsuccessful, the name the remote control file takes too, so the "unsuccessful" status reads the same everywhere.

I considered deleting the local constant and comparing against STATUS_UNSUCCESSFUL directly. The remote control tests already use that macro to initialise a status variable, so it exists in at least that build. But I'd still need to check that every test's includes provide it with the same NTSTATUS type. Keeping an explicit typed constant is the smaller, lower-risk step and leaves the checks as they are. The value and the static_cast stay the same.

Within this file, only the constant's declaration and its four uses change. The kMs constant here stays as it is for now. It is file-local, its comment already says virtual time is in nanoseconds, and the sibling file that renames its own copy to kNsPerMs doesn't force a change here. No test behaviour changes. The same expectations, same calls and same ordering (the MCE variant flag set between the two refusals, the lock set and cleared around the restore) must still pass. A clean build is mostly what shows the rename is complete, since a missed use of the old name won't compile.